Saving a data file offers only one CSV type. Users want to save in either Shift_JIS or UTF-8, and both are plain *.csv files. The save dialog should open with the remembered type already selected and should report back which type the user chose, even when two types have the same pattern. Otherwise the app cannot tell which encoding to write.

Today QtFileDialogs::saveFile sets up the dialog and then returns whatever runDialog gives back. The caller learns the path and nothing else, so it has no way to tell which name filter was selected. That stops mattering only while there is a single CSV type. Once Shift_JIS and UTF-8 both use *.csv, the chosen path and its suffix look identical for the two, so the only way to tell them apart is the filter entry itself. I'll add an optional in-out int* selectedFilter. On the way in, it picks which entry of dialog.nameFilters() to select, but only when it is within range. On the way out, I look up the filter the user left selected by its index in that same list. I deliberately don't match the filename against each pattern, because both patterns match. I write the index back only when a file was actually chosen and the filter is found, so a cancel leaves the caller's value unchanged.

The FileDialogs interface and the scripted test double need the same parameter, defaulting to nullptr. A test on the real dialog should pin three things: the initial selection honours the index passed in, the index picked by the user comes back for both entries, and the default suffix is still appended.